When a screen opens, such as the level select, the card under the cursor shows as hovered and its hint replaces the marked card's hint, only because the cursor still sits where the last screen was clicked. Hover should count only once the mouse actually moves on the new screen.

Right now Screen::show enables the screen and calls takeMousePosition, so mouseX and mouseY hold wherever the cursor was at the click that opened it. LevelScreen::drawContent feeds those straight into cardAt. Any card under that spot gets the hover highlight, and its hint wins over the marked card from firstUnfinished. Both motion handlers store the coordinates, but nothing records whether a real move has happened since the screen was shown.

I'll add a mouseMoved flag to Screen. show clears it after taking the position, and onMousePassiveMotion sets it. I'll route onMouseMotion through onMousePassiveMotion so dragged and passive motion share one path. I'm keeping takeMousePosition in show because mouseX and mouseY probably still matter elsewhere, for example for the cursor. In LevelScreen, hoveredCard returns cards.size() until the mouse moves, and hintedCard falls back to firstUnfinished. Tests should pin down three things: right after show no card is hovered and the hint is the marked one, one motion event restores hover, and re-showing the screen resets it.